The command-line front ends (the boot tool, the PD tool and the RF configuration tool) each carry their own copy of the same glue. Each has a block that prints the parser's early-exit output and returns its code. Each has a block that picks the station display (JSON, table on a terminal, plain lines otherwise), runs or watches the ports, and closes the record file, turning a close failure into an error message and exit code 1. The boot tool also keeps a private CR LF to LF helper. The copies can drift apart, so this behaviour should live in one shared place and stay the same for users.

Today `RunStation` in this file builds a `kv::station::FdOutput` and a `StationOptions`. It chooses `Display::Json` when `o.json` is set, `Display::Table` when `isatty(STDOUT_FILENO)` is 1, and `Display::Lines` otherwise. It wires `stops.waitable()` as the stop fd and calls `runner.watch({o.ports, o.count})` or `runner.run(o.ports)`. If the record file is open, it closes it, prints "program: failure" to stderr on a close error and forces the code to 1. The PD tool has the same block. The RF tool has it with small differences: it tests `isatty` for truthiness rather than `== 1`, and it builds its stderr line with `fputs` instead of `fprintf`. `RunBootTool` likewise writes `parsed.out` to stdout and `parsed.err` to stderr, then returns `parsed.exitCode`, the same as the other two entry points.

The cause is plain duplication. One fix I considered is giving `StationRunner` a richer constructor. I don't want that, because the runner shouldn't know about the record file or the program name. Instead I'll add a single station-level entry point in a new `common/station/station_command.h`. `RunStationCommand` takes the job, a small aggregate of {ports, watch, count, json}, the stop fd, the record file and the program name, and returns the exit code. Each front end's station function then becomes one call. I'll add a matching `kv::cli::printStop(parsed)` in `common/cli/cli_parse.h` for the early-exit print. Since each tool has its own `ParseResult` type, it probably has to be a template or take a common shape; I need to check how those structs line up.

For `Crlf2Lf`, the shared CLI terminal code already has the same loop inside `TerminalLine`. I'll lift it into its own function `kv::cli::Crlf2Lf`, declared next to `TerminalLine`. `TerminalLine` then calls it before trimming trailing CR and LF. The boot tool's local copy goes away, and `RunImage` and the JSON "reply" field use the shared one. The behaviour stays identical: a CR is dropped only when an LF follows it, and a lone CR, including one at the very end, survives.

Edge cases follow from that. The JSON, table and lines choice must be preserved exactly. The `isatty` difference in the RF tool disappears; that is harmless because `isatty` only returns 1 or 0. A record file that was never opened must not be closed and must not affect the code. A close failure must still yield 1 even when the run itself succeeded. The stderr message format should stay "program: message".

Tests should pin down `Crlf2Lf` on "a\r\nb", on a lone "\r" and on a trailing "\r". `TerminalLine` should keep stripping trailing line ends. `RunStationCommand` needs checks for the close-failure exit code, and `printStop` needs checks that it routes out and err to the right streams and returns the parser's code.